The block matcher test helpers only return a changed file's bytes. A test therefore cannot tell how many bytes were really new, so it cannot check an update's download cost against a true lower bound. The helpers always build documents with the default coarse and fine block sizes. They offer no short way to assert on the text of an error the system throws. The random byte generator also depends on the machine's byte order. I want helpers that report the written byte count along with the file, accept other block sizes, capture error text, and produce the same bytes on every machine.

Today the header has two public generators, `Rewrite` and `Shift`, built on a templated `ChangeAt`. `ChangeAt` picks sorted random offsets and skips any offset that falls inside the previous change. For each change it calls a lambda that appends new bytes and returns how many old bytes to skip. `Rewrite` takes a piece count and a piece size and overwrites in place. `Shift` picks 1 to 8 KiB and, on an even draw, deletes that much; otherwise it inserts random bytes. Both return a bare string, so the count of freshly written bytes is lost inside the lambdas. A test that wants to say "the plan fetched at least the new bytes, plus little more" has to guess that figure.

I am replacing the lambda design with a single `Changed` function that takes a `Change` kind and returns a `ChangedFile` holding the bytes and `new_bytes`. Keeping the lambdas and threading a counter through them would work. But each lambda would then need to report two numbers, and there are only two kinds of change. An enum with inline branching is shorter and makes the accounting obvious in one place. In the new version a write happens always for a rewrite and on an even draw for the shifting kind. Deletions write nothing and add nothing to `new_bytes`. The even/odd meaning flips relative to `Shift`, so the generated files differ from before. That is acceptable for test data, but any test that relied on exact outputs needs a fresh look. The rewrite size becomes a fixed 64 KiB, so callers that passed another piece size must be checked.

Edge cases are mostly about the tail and about overlaps. `taken` is clamped to the old file's size. A rewrite that starts near the end still appends a full 64 KiB, so the file grows slightly there, and `new_bytes` counts all 64 KiB. That is correct, because those bytes really are new. Skipped offsets contribute nothing, so `new_bytes` matches what was actually applied, not the requested count. A deletion past the end simply drops the remainder. An empty old file would make the `% old_bytes.size()` a division by zero, as it already does today, so callers must keep passing non-empty input.

`RandomBytes` currently copies each 64-bit draw through a `reinterpret_cast`, which makes the byte order depend on the platform. It also needs a separate tail loop. Drawing one value per byte is slower but trivially portable, and test data sizes here make the cost irrelevant. This also changes how much of the random stream each call consumes, so later draws in `Changed` shift too. That is fine as long as tests use the data only through its own properties.

`DocumentsOf` gains optional coarse and fine sizes that default to `kDefaultCoarseSize` and `kDefaultFineSize`, passed straight to the `BlockDataWriter` constructor. Existing callers stay unchanged. The writer presumably validates those sizes. I add `ErrorOf`, which runs an action and returns the caught `Exception`'s `GetText()`, or an empty string. That lets a test assert on exact messages for bad sizes or malformed input in one line. This needs `base/exception.h`. Any other exception type still propagates, which is what I want: only the system's own errors count as an expected failure.

Tests using these helpers should pin down a few things. For each change kind, the fetched body bytes of an update plan should be at least `changed.new_bytes`. Overhead should stay within a bound expressed through `kRequestOverhead`. Non-default block sizes should round-trip through `DocumentsOf`. `ErrorOf` should return the expected text for invalid parameters and an empty string for valid ones. All callers of `Rewrite` and `Shift` elsewhere must move to `Changed`.